The RTF document builder and the display state it writes into mix naming styles. The list/detail mode constants, the hit-marking helper, the failure-text helpers, the folder and path-joining helpers, and the display's document folder, document path and detail cache fields use underscored names. Nearby code such as kFontTable, setText, withSeparator and cachePath uses Qt-style camelCase. Bring these names into line with the project's camelCase convention across the builder, the views that call it and its tests. Generated documents, file names, paths and messages must not change.

The builder's public surface is a mixture. The mode enum has List_Mode and Detail_Mode. Helpers are named Mark_Hits, Write_Failure_Text, Load_Failure_Text, Document_Folder and Join_Path. They sit next to constants like kFontTable and kFirstOpener. On the display side, the builder and its callers read and write Document_Folder, List_Document_Path, Detail_Document_Path and Detail_Cache_Key. In the test, the build helper defaults to List_Mode, fills Document_Folder with the temporary directory, and reports failures through Write_Failure_Text. It then reopens whichever of the two path fields matches the mode. The list view clears Detail_Cache_Key after a new search. The reader test goes through the same names. Nothing is broken. The names just read as two conventions fighting, and every new caller has to guess which one applies.

I'll limit this step to a coherent group: the mode enum, the small helpers, and the four display fields that describe where documents go and what the detail cache holds. They become ListMode and DetailMode, markHits, writeFailureText, loadFailureText, documentFolder, joinPath, listDocumentPath, detailDocumentPath and detailCacheKey. In the list view, File_Count_Text and Show_Ready_Panels become fileCountText and showReadyPanels. Make_RTF_Document, Make_RTF_Colors and Escape_RTF_Text keep their names for now. So do the colour-table and prefix fields (Color_Table_Line, Line_No_Prefix, Hit_Prefix, RTF_Header) and the workbench's Search_Word and Start_Dir. Renaming everything at once would bury real call sites in noise. A smaller, themed rename is easier to review and lets the compiler confirm each name.

I could keep the old names as deprecated aliases or inline forwarders, but I see no reason to. The identifiers are probably internal to the project, so a missed call site should simply fail to compile. Aliases would leave two spellings around indefinitely, and that is the inconsistency I'm trying to remove.

One thing to watch: the display struct's field and the builder's static function would both be called documentFolder. They live in different scopes, so there is no clash. The function returns the field when it is set and falls back to the private cache path otherwise, so the shared name actually describes the relationship. The header comments mention the old field names, the document-path note on Make_RTF_Document and the folder-fallback note, so those comments need updating too.

Beyond the builder and its header, I need to grep for every use of the old names. Known places are the list view, the RtfReader round-trip tests and this test file. The detail view probably reads Detail_Cache_Key, Detail_Document_Path and Load_Failure_Text, and I still need to check it. The enum values are also compared in Make_RTF_Document itself (documentMode == List_Mode) and in the test's path choice, so those change in step.

The tests should show that behaviour is unchanged, with only the spelling updated. The colour table test still expects the cache key to be cleared by Make_RTF_Colors. The folder-without-slash test still expects the list path to end in "/~QUAV_SK.RTF". The cache test still expects "/quav/~QUAV_SD.RTF". The write-failure test still expects the Japanese message prefix and an empty list path when nothing could be written. The byte-level expectations for hit marking and colour runs should stay exactly as they are, with only the names changing.